The plain (no-Python-code) fast path for walking atoms and printing formulas still pays for a registry lookup and a full tag reset on every step and on every walk. Walks and displays over large molecules should get faster, with no visible change in behaviour.

Right now plain_registry() fetches Atom.id_map through registry_map() every time. It clears any error that fetch raises, then asks trusted() about the map. The walk's step() calls it constantly, and display_form() repeats the same fetch and check through registry_map() and registry_is_plain(). The closing reset_tags() goes through reset_all_tags(), which clears either the remembered atoms or every tag. I want plain_registry() to return book.watched with no fetch, so long as book.class_tag still equals valid_version_tag(g.atom_type). Trust began with the watched map installed as Atom.id_map, and an unchanged version tag probably means no class attribute has been assigned since. Then registry_is_plain() has no use left, and display_form() switches to plain_registry().

I also want a cheap closing reset for a walk that ran no Python code. In that case book.maybe_set holds only the walk's own marks. I set each one back to Py_False and clear the set. If the class tag has moved, or any remembered atom's slot is not Py_True, I fall back to reset_all_tags(). Dropping True runs no code. A test should check that after a pure walk every tag is False, and that reassigning Atom.id_map, or any other class attribute, turns the fast path off.